Saving a device card misbehaves in two ways. A card that is only slightly out of date is refused as stale even when another process changed only a column the card never writes, such as the assigned file or the check-out. And when a new card's number is held open as another user's card, the save silently skips ahead to another number. That second user's card is that device, so the save should be refused as a collision and should name who holds it, with the number staying used.

Right now SaveDeviceCard compares every column in `in.loaded` against the stored row. Any difference at all makes the outcome Stale. So a file assigned to the device, or a recomputed open-order flag, blocks the save even though the card would never overwrite those columns. I want to restrict the check to the columns the card writes, meaning `in.first` plus `in.second` when `writeSecond` is set. The names should be compared case-insensitively, because the row's spelling of a column may differ from the card's. For numbering, the loop currently skips a number when TryAcquireLock is not granted. Instead I return Collision with the lock's holder. Before returning I commit the transaction, so the series advance is kept and the next try takes the following number. Skipping silently would hide that another user's living session has a card of that number open.

The header needs a `lockHolder` field on CardSaveResult and updated comments on the outcome and the file description. The tests should pin three things. Changing an unwritten column (Soubor, JeObjednavka) still lets the save succeed and keeps that value. Changing a written column (Dodavatel) gives Stale and overwrites nothing. A lock held by "eva" on number 11 gives Collision with lockHolder "eva", the series stays at 11, no row is inserted, and the next save gets 12. The card window probably also needs to refresh columns written elsewhere; that still needs a look.